Every update of a component currently runs the worklist over the bus table, which bounces along the influence lists and re-evaluates busses one tree at a time. That is slow for the common case, a circuit without feedback, and it makes long test runs crawl. The bound on a runaway update counts evaluations, so a ring of wide busses runs far longer than a ring of narrow ones. Callers also cannot stop a long update or tune its bound. Applying many test vectors needs a lot of per-call overhead. Updates should be fast for circuits without feedback, and bounded and interruptible for the rest. A rejected input should leave the component unchanged.

Today `Component` binds lazily. `bind()` gives every position a state byte with a three-bit `Shape` (kNone, kCopy, kNotBus, kGateBusBus, kProgram) and a `Gate` in bits 3–5. Anything beyond one gate falls back to a general `Program` that is stored in `program_`. `update_signals` writes the inputs and then walks the worklist. `evaluation_limit()` caps the run at a fixed allowance plus a share per element. It also recounts influence entries by scanning every list on each call.

The worklist is the right tool for a circuit with feedback, but it wastes effort on an acyclic one. An acyclic circuit could be evaluated once, in dependency order, over a dense array of words. So binding should lower the assignment trees into a gate graph (`GraphBuilder` feeding `graph_`) and compute a `Schedule` from it. When the schedule says there is no feedback and every read settles, `schedule_.one_pass` is true, and updates go through a `WordPass`. Otherwise they go through the worklist. I'm keeping the worklist rather than making the gate graph the only engine, because feedback still needs iterate-until-quiet semantics. The worklist also gets simpler: kCopy, kGate (a four-bit `TruthTable` in bits 2–5, which replaces the `Gate` enum), and kGates for everything else, evaluated from the graph. That drops `Program`. Shape needs only two bits now.

The hard part is where the values live. After a one-pass update the current values sit in the word pass, not in `busses_`. So I make `busses_` mutable and add a `table_stale_` flag. `busses()` becomes a const accessor that calls `sync_table()` first. Handing out a mutable `BusTable&` can no longer be allowed, since writes to it would bypass the pass. Callers that used it need `find`, `bus_count`, `width` and `is_driven` instead. `width` has to answer from the word pass once it has evaluated, because input width checks depend on current driven widths. `unbind()` must sync before it drops the pass, or values get lost when a bus is added after an update. `restore_values` resets `evaluated_` and reloads the pass inputs. `WordPass` is held by `unique_ptr`, so the constructor, destructor and moves go out of line.

The bound now counts value words, not evaluations. That way a wide ring stops as soon as a narrow one. It is a fixed allowance plus a share per bus and per influence entry, taken from `influence_targets_.size()` rather than a rescan. `UpdateControl` carries an `interrupted` callback, polled every so often, and an optional `work_limit` override where 0 means the component's own limit. An interrupted update returns an error whose `interrupted()` is true. Inputs are all checked first via `refused_input`, so a rejected one changes nothing. Unknown ids are still skipped. `update_positions` and two `run_vectors` overloads let a driver apply text or byte vectors without paying per-call lookup. Each reports the first failing vector as a `VectorFault`, and hands the values of the busses at `shown` to a `VectorSink` after each vector. In the binding code, `checked_index` has to reject the maximum `uint32_t` itself, so the end offset fits.

For a one-pass update, `last_evaluation_count()` reports the number of driven busses. Tests that pin exact worklist counts therefore need feedback added, for example an unrelated x = x bus, to keep the worklist path. The worked example should then show d, c, x and d again, with counts one higher than before. Tests should also check that `runs_one_pass()` is false there and true for acyclic circuits. Random circuits should give the same values from both engines as from a reference model. A refused input must leave values untouched. Reading `busses()` after a one-pass update must show current values. Adding a bus after an update must not lose them. An interrupt callback returning true must stop a feedback ring.